The web list box can only hold one selected item. Forms that need the user to pick several entries at once, such as several categories or files, have no way to do it: the browser shows a single-choice list, and the server keeps just one index. I want a list box that can be switched into a multi-selection mode. The browser should show a multiple-choice list, post every chosen index back (for example "0,3"), and let the server ask or set whether each item is selected. ItemIndex should stay meaningful as the first selected item. The existing single-select behaviour must not change.

Today TUniListBox is a thin subclass of TUniComboBox. All of its selection state is the combo box's single `itemIndex_`, which is private there. RenderControl writes a `<select>` with `data-val="index"` and marks the one option whose index equals ItemIndex(). ApplyValue is inherited, so a posted value is read as one index. When Items changes, the combo box's callback resets `itemIndex_` to -1 if it is past the end and then calls Changed. That is the only range check there is, and it knows only about one index.

I'll add a mode flag and a sorted vector `selected_` to the list box rather than making the combo box carry a set. A combo box can never select more than one item, so the extra state belongs on the subclass. The list box still has to keep `itemIndex_` equal to the first selected index, so I'll make that member protected. I'll also give the combo box a protected virtual hook that the Items callback calls after its own index check. The list box overrides it to erase indices that fall out of range. Because `itemIndex_` is always the front of the sorted vector, the combo box's reset and my erase leave the two in agreement.

In single mode, Selected and SetSelected should just map onto ItemIndex and SetItemIndex. Deselecting the current item sets the index to -1. In multi mode, SetSelected uses lower_bound so the vector stays sorted without a re-sort. It returns early when nothing changes, so Changed only fires on a real change. Switching the mode clears the set. When switching on, I seed the set with the current item, so a single choice carries over. Out-of-range indices are never selected and are ignored when set.

For the posted value in multi mode, the browser sends comma-separated indices. An empty string has to mean "nothing selected", not one empty piece, so the loop doesn't run for an empty value. Any piece that is empty, not read in full by strtol, negative, or not below Items.Count() makes me drop the whole post. Applying half of a malformed value would leave a selection the user never made. Duplicates are sorted and removed. I'll leave Changed out of this path, as the post comes from the browser's own state. Rendering switches to `data-val="indices"`, adds `multiple`, and marks options through Selected(i). The client script that collects field values also has to produce the comma list for `indices`, and that still needs a look. Erasing with std::erase_if assumes the build is on C++20.

A test should cover several things. Selected and SetSelected in both modes, including keeping ItemIndex on the smallest selected index. ApplyValue with "0,3", with "", with duplicates, and with a bad or out-of-range piece, which must leave the earlier selection untouched. Shrinking Items, which must drop the lost indices and reset ItemIndex. Rendered HTML, which must carry `multiple` and a `selected` mark on each chosen option.